An empty select list or select item, as in "SELECT FROM t", "SELECT a,,b" or "SELECT a, FROM t", should be rejected the way SQL Server rejects it: a syntax error at whatever token follows. Today the rewriter does not flag these. Without that, the emulation drifts from real server behaviour.

Today selectListGrammar walks each comma-separated item from commaItems and only checks the tokens inside an item for comparisons, LIKE, BETWEEN, AND and OR. An empty item, where b equals a, has no tokens, so the loop body never runs and no error is raised. selectMember also builds member types from the same items. There, the end of the slice passed to exprType is b when b is a + 1 and a + 1 otherwise, so an empty item probably yields a slice one node past its end. That end should become std::min(b, a + 1).

For an empty item I report the token at b, or the last node when b is past the end. A Word there (FROM, UNION) gives 156, "Incorrect syntax near the keyword"; anything else, such as a comma, gives 102, "Incorrect syntax near". The tests should pin SELECT FROM as 156, a,,b as 102, "a, FROM" as 156, and an empty first member of a UNION ALL as 156.